The verifier catches several kinds of broken program, but not an IF block that is opened and never closed. Such a program ends with the block still open, and its statements do not run as written. The verifier should report it at the line of the IF, as a battle would see it.

Right now the verifier walks every line and runs checkStatement on each. That catches unrecognised lines, an IF without THEN, bad jumps and an END IF with no open block. A header whose END IF never comes passes silently. The battle's own program already tracks ifDepth, so I don't want to parse headers myself. After each line is prepared, I read the scratch battle's current depth. If it went up, I record that line and its trimmed text. If it went down, I trim my record to match, which covers END IF and also a label line closing every block. Negative depth clamps to zero. Whatever is still recorded when the walk ends gets reported as "IF block never closed (no END IF)".

Tests should pin down two things. A single header followed only by ordinary statements reports line 1. With nested blocks where only the inner one is closed, the outer header is reported at line 1, keeping its original capitals. The header comment should also mention this new check.